A compiled expression can be shared by many threads, but the locale a run converts under is thread-global state that is set around each run, and there is no per-engine control over string and array size limits. Each engine should carry its own locale and limits, so that concurrent runs can each convert under different settings without reading global or thread state.

Today the header comment says that everything a run changes, including the locale, lives in the engine it borrows. In practice the locale is made current per thread through ScriptLocaleScope, which points ScriptLocale::current() at the engine's locale for the length of a run. Operators and built-ins therefore read thread state, and host objects such as Dictionary or ErrObject have no settings of their own. I want an ExecutionSettings value that holds the locale and the Limits, owned by each engine. ExecContext builds it from ScriptLocale::current() and a default Limits. Operators take it explicitly, as in ops::negate(settings, value), and Dictionary and ErrObject hold a shared pointer to it. SetLocale changes the engine's copy. ScriptControl then gains setLimits and runSettings. ScriptLocaleScope goes away, and current() stays only as the host's own locale and the default a new engine starts from.

I also need to restate the sharing argument. The NameRef caches in Runtime::lookup should be written only when their answer changes, so concurrent runs leave the tree unwritten. Tests should check two things. First, two threads evaluating one compiled expression under different locales each get their own locale's conversions. Second, SetLocale in one run does not leak into another engine.